The temporary-file registry, which lets a signal handler remove leftover files when a run is interrupted, still takes full paths as well as a file name within an open folder. The path form breaks if the folder is renamed while the file is registered, and keeping both forms means two code paths in the handler and in the slot data. Registration should accept only a name inside an open folder. A name that contains a slash should be refused. The registry's tests should exercise that one form, including the refusals.

Today each slot stores a folder descriptor and a path buffer. A descriptor of -1 means the buffer holds a full path, and RemoveRegisteredTemporaryFiles then calls unlink. Any other descriptor means the buffer holds a name, and the handler calls unlinkat. There are two constructors: one takes a string_view path and claims with -1, the other takes a folder descriptor and a name. The second constructor already refuses a negative descriptor and any name with a '/'. Claim rejects an empty input, one at or above kTemporaryPathCapacity, and one containing a NUL.

The path constructor is the weaker of the two. If the folder is renamed, the stored path points nowhere, while unlinkat against the held descriptor still finds the file. I want to remove the path constructor outright rather than keep it for convenience. Then the handler has one call, unlinkat, and every published slot's folderDescriptor is non-negative by construction. I'll rename the slot's buffer and Claim's parameter from path to name, and update the header comments to speak of names and files. kTemporaryPathCapacity keeps its name, because tests and perhaps other code use it. Any other callers of the path constructor will fail to compile, so the build will point me to them. They probably need to open their folder and pass the base name. I still need to check that before building.

The edge cases stay as they are in the folder constructor: a slash in the name, an empty name, a name that is too long, a negative descriptor, and a full table all leave the handle empty. The header comment on the remaining constructor should list these refusals, since they used to be documented on the constructor that goes away.

The registry test fixture currently builds full paths. It should instead open its temporary directory once, holding it in a FileDescriptor opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC. A Register(name) helper will build a registration against that descriptor. Make will write the file and then register it by name.

The existing tests for removal, release, and moves should keep passing with these name-based registrations. The slot-exhaustion test should use plain names. It should still check that a name of kTemporaryPathCapacity characters is refused. I'll add one assertion that "sub/name" is refused, so the rule that registration takes a name and not a path is pinned down.